The Earth scene opens on the user's orbital camera and stays still until someone touches it. As a wallpaper it should start moving on its own, with an automatic tour driving the view and the compass showing its tour view. The interactive orbit should still be there when the user takes over. The scene test should state this new starting state.

Right now CEarth::CreateCameras adds only the user's CEarthOrbitalControlledCamera and makes kUserCamera active. The scene test therefore expects GetActiveCameraType() to be kUserCamera, and it expects the Ogre camera to hang under m_pUserCamera's node. I am adding a CEarthAutoviewCamera as m_pTourCamera under kTourCamera. It gets the tour clock speed and tuning-linked direction and move parameters. I am also adding a CCompass that CreateComponents creates and that the user camera points at. createScene then switches to kTourCamera, sets m_TourMode on the compass, randomizes the tour, and updates the compass. In the destructor, the user camera's compass pointer is cleared before the compass is deleted, so nothing keeps a dangling reference.

The scene test needs to pin down the new start: m_pTourCamera exists, the active type is kTourCamera, the Ogre camera's parent is the tour node, the compass exists and is in tour mode, and the user camera shares that compass. The existing checks on zoom 0 and clip distances from the orbit belong to the user camera, not to the start. So rather than dropping them, I switch explicitly with m_pCameraManager->SetActiveCamera(kUserCamera) and then check the parent node and distances as before. Other globe and lighting helpers that pan m_pUserCamera need the same explicit switch first. Otherwise they would move a camera that does not hold the view.